A client fed the diff stream sometimes drifts from the host. One cause is a combining mark or joiner arriving after rows or cells have moved under the cursor: it joins whatever cell now sits where the last print was. A second cause is cut-dependent output. Feeds with tmux passthrough content are parsed when the feed ends, so the screen they produce depends on where the input was split. The fuzzer's guard for this, a "mux;" substring check, misses some cases, such as a prefix broken by a non-ASCII byte. Screens should stay consistent, and these drifting sessions should be pinned as tests.

The cursor keeps a last_print record naming the cell the last character went into, so a later mark or ZWJ can join it. Scrolling (scroll_up_one, scroll_down_one, scroll_rect), line insert/delete in shift_lines, and insert_blank_chars/delete_chars all move rows or cells without touching that record. Afterwards a mark lands on whatever now occupies the cell. I'll add a small forget_last_print helper on Screen that resets the record to an empty LastPrint, and call it from each of those movers. The calls go after the first early return for an out-of-range cursor or bounds where there is one, though scroll_up_one and scroll_down_one call it first and later margin checks in insert_blank_chars, delete_chars, scroll_rect and shift_lines can still return after the record is reset.

For passthrough, the substring test on "mux;" is too blunt. I'll count passthrough_passes in ParserFields instead, which RIS keeps. The fuzzer then compares whole and cut only when neither screen ran any. Fixed cases covering the known drifts, including a line deletion, a line insertion and the broken prefix, should be pinned in a round-trip test across every scroll form.